The test helper that synthesizes key presses always sends a lowercase letter as the event's text, whatever modifiers are held. A real window system sends a control character when Ctrl is down (Ctrl+N is 0x0E) and the capital letter when Shift is down. Because the helper differs, tests cannot check which WM_CHAR a key produces, or whether a key a shortcut or mnemonic took produces no character at all. The synthesized text should match what the window system would give.

Today QtKeyOf takes only the virtual key and fills the text with the lowercase letter for A–Z, or the digit itself for 0–9. Key passes that text into the press and release QKeyEvents. The modifiers go on the event, but they never affect the text, so Ctrl+N carries "n" and Shift+A carries "a". The new tests need the real characters. One checks that Ctrl+B with no shortcut delivers 0x02, and that Ctrl+N delivers 0x0E once its action is disabled. Another checks that a chain that does not take the key receives WM_CHAR 0x0E. The mnemonic test sends Alt+letter keys. Without the control characters those expectations cannot hold.

I'll pass the modifiers into QtKeyOf and split letters from digits. For a letter, Ctrl gives vk - 'A' + 1 and takes precedence over Shift. Shift alone gives the capital, and no modifier gives the lowercase letter. Alt leaves the plain letter, which is probably what the dialog-char path compares against. Digits stay as they are, and I won't add Shift handling for symbols. The return value stays vk for letters and digits, so the Qt key code does not change. The tests I want cover a control character for Ctrl+letter, an unchanged plain letter, and no WM_CHAR at all when TakeKey has consumed the key.